In the text output, a table with several statistics always puts them across. Every column category gets one column per statistic, so a table with many statistics, or with many column categories, becomes very wide and hard to read in a terminal or a plain-text report. Users want a per-table request option, "statisticsOn", that takes "columns" (the default and today's layout) or "rows". With "rows", each row category gets one line per statistic, named in a label column headed "Statistic", and each column category keeps a single column. The CSV output should stay as it is.

Today WriteBlock in the text writer builds a grid of strings. It has one header line per column dimension, then a final header line that holds the row dimensions' titles and the statistic names. After that comes one line per row combination. The label columns number max(1, rowDims.size()). Each column combination takes `statistics` adjacent cells, at labelColumns + c * statistics + s. So the statistics always go across, and there is no way to ask for them down.

I need the layout to depend on a per-cube flag. The request parser gets a "statisticsOn" choice whose values are "columns" or "rows". It is stored on TableSpec as statisticsOnRows and copied into CubeResult by ReadResults, so the writer sees only the cube. In WriteBlock I make the orientation a pair of strides rather than a second code path. `across` is the number of value cells per column combination: statistics when they go across, 1 when they go down. `perRow` is the number of grid lines per row combination: 1 or statistics. The grid height becomes headerLines + rows.size() * perRow and its width becomes labelColumns + columns.size() * across. The header and value loops then index with those strides. This keeps one loop structure, and the column-header grouping logic, which checks s == 0 for a new group, works unchanged with across = 1. Writing a separate function for the down case would duplicate the header grouping and row grouping code, which is the fiddly part.

When the statistics go down they need a label. I add one extra label column at the right of the row-dimension labels and put "Statistic" in the last header line there. Each line of a row block gets StatisticTitle for its statistic. In that orientation the last header line no longer names statistics over the value columns. The row-dimension labels go only on the first line of each row block. The existing new-group test, which compares against rows[r - 1], still blanks repeated outer labels across blocks. The label column comes before the value columns, so the width computation over grid[0].size() takes it in with no other change.

Empty cells need care. Today, inside the statistic loop, a cell is written only when cell.present || cube.showEmptyCells. I lift that into a single continue per cell, which leaves those cells blank exactly as before. In the down layout a missing cell then leaves blank values on all of its statistic lines, while the statistic names in the label column are still written. With a single statistic the two layouts differ only by the extra "Statistic" label column and by the last header line no longer naming the statistic over the value columns. When there are no row dimensions, labelColumns is 2 with down, and the row-dimension loop simply writes nothing. The decimals per statistic are computed the same way and still index by s.

Other places to check: the CubeResult and TableSpec fields, the parser's CheckKeys list so that "statisticsOn" is accepted, and the Choice call with "columns" as the default so that existing requests keep their output. The CSV writer probably lays out one record per cell and needs no change, but I should look at it to be sure.

The test should run a small file with two row groups and two column categories and ask for Count and a Mean in the rows orientation. It should pin the exact text: the "Statistic" header, the statistic names repeated under each row group with the group label only on its first line, the Mean values formatted with two decimals, and a missing cell (g=2, s=b) that leaves both of its lines blank at the right edge.